Stale temporary files are cleaned up at startup when they are older than a minimum age. That rule can remove a temporary file that another running instance is still writing. A slow save can outlast that age. Cleanup should remove only files whose writer has closed them or died, and it should never touch a file that is still being written.

Today the system-services interface can lock an instance and flush a file to disk. It has no way to say that a file is in use by a live writer. So removeStaleTemporaryFiles can only judge a file by its age, and it probably compares it against now and minimumAge. Age is a guess. It fails both ways: a long write gets deleted, and a crash leaves junk until the age passes. I want two virtual calls on the interface. holdWrittenFile marks a freshly made file as being written until it is closed, and the mark must vanish when the process ends, however it ends. removeAbandonedFile deletes a file only if nobody holds it. There is a race to cover. A remover may grab the new file before the writer holds it. In that case holdWrittenFile returns true, and the writer should make a new file.

Every implementation has to follow. On POSIX I plan to use flock, which the kernel drops on close or on exit. I also compare st_dev and st_ino, so the lock is known to cover the file the path still names. The null services record held and removed paths, and in that version any file not held counts as abandoned. CAtomicFile::open calls holdWrittenFile after each successful fopen and retries when it returns true. The cleanup function then drops its age parameter. Tests should cover these cases: a held file survives removal; after close it is removed; an unheld file goes at once; a missing file returns false; holding a file already unlinked reports true.